The start window's menus are put together by hand. They do not come out the way the activity windows' menus now do, where every listed separator shows as a line and items sit a little inside the menu's frame. Its Options menu, the Program Display submenu, and their items and separators should be made the same way as elsewhere. Then they look and behave alike: names are set on both the menu and its action, separators are drawn, and commands are connected. Later tweaks should apply to every window at once.

Right now Startfrm::buildMenus has three small lambdas: add, separator and menu. They call QMenu::addAction, addSeparator and QMenuBar::addMenu directly. Each one sets the object name itself and records the action in items_. The Program Display submenu under mO is made the same way, with mO->addMenu and two setObjectName calls. None of this goes through ControlFactory. So when namedMenu in the factory turns off collapsible separators and sets 2-pixel top and bottom contents margins, this window's menus miss both. Its separators still collapse, and a separator at a menu's edge sits under the frame.

I'll keep the lambdas, because items_ is filled by object name and the call sites read well. Only their bodies change. add will call ControlFactory::item, with the name, caption and moved command. I'm assuming item connects triggered when a command is given, as the old code did with connect; I still need to check the factory's connection target and context. separator will call ControlFactory::separator, and menu will call the QMenuBar overload. mOP will use the QMenu overload of ControlFactory::menu. Its insert into items_ under "mOP" stays, and so does the later comment about the tick belonging to the display mode. I need to include shared/control_factory.h.

One thing to watch is the connection context. The old connect used `this` as the context, so I want to know whether item ties the connection to the menu or to the action. Either way the connection goes away with the window's menus, so that should be fine. A test should check that the start window's menus and the mOP submenu have separatorsCollapsible() false. It should also check that the named actions still resolve through items_, and that a command-bearing item such as mOColor still runs its command when triggered.